The header tool repeats its inputs with its own hand-written loop, and that loop acts differently from the other tools that take a loop count. It pauses after an empty pass only when looping for ever. It should repeat, pause and report failure the same way the others do.

Today zqasfheader_main runs passes while loop is negative or the pass count is below it, and stops early on a global break. Each pass walks the arguments by index with zqapi_notouch_argument and counts the names that header_one parsed. Any failure sets status to 1, but the passes go on. The one-second sleep happens only when loop < 0 and nothing parsed. The info, demux, cast and send tools each carry a near copy of this loop, with small differences in when they pause and when they stop.

I will hand this tool's loop to the shared pass runner that the other tools are moving to. I give it the argument list as a span and set failure_ends_passes to false, because a bad file here should not end the repetitions. Each name reports failed = !ok and read = ok, and it never asks to stop. One difference follows from this: with a finite count, a pass that read nothing now also pauses before the next pass, but still not after the last one. A test should pin down four things: exit status 1 when any name fails, later passes still running after a failure, no pause after the final pass, and a prompt exit on a break.